tdbtool offers no way to exchange a database's texts with translators who work in gettext PO files. Users should be able to run `tdbtool export-po` to get a PO file or template for one language, and `tdbtool import-po` to write the translations back into that language of the database.

This header declares the tdbtool command entry points: NewDatabase, Dump, ExportHeader, ExportTable, ImportTable and Check, with a shared ExitCode enum. The exchange library now has PO support, so I need two more entry points. ExportPo takes a language index, where 0 means write the template, plus an optional language code for the header field. ImportPo writes into the database in place and prints its counts to a FILE*, the same way Dump and Check do. ImportPo takes no LoadOptions, because an in-place rewrite must refuse salvage loads rather than repair them.

The generator string in the PO header is built in commands.cc from TDBTOOL_VERSION. That macro is currently defined with a fallback in main.cc. I'll move the #ifndef fallback into this header, which both files include, so it is defined once. Tests should cover the template versus language export, rejection of a bad language code, and that a refused or unrewritable database is left untouched.